Reads through the trace wrapper should honour their deadline the way a real port does. A deadline that has already passed ends the wait even when bytes are still waiting, so an endless inbound stream cannot hold a reader past its bound. The trace tests build their host state without an open wait, and one test reads against a deadline of "now". Once reads enforce the deadline, these tests would fail for reasons that have nothing to do with what they check, so they need a live, generous wait.

The TraceTest fixture attaches the host to the trace, marks the port as held, and never starts a wait. Its routines are tested alone, while their real callers always open a wait before reading. With the backend now ending any read at or after its deadline, a zero or stale deadline fails the test before any behaviour worth checking runs. So I start a one-minute wait in the fixture constructor, right after the port is marked held, as the wire and link fixtures do. I do this instead of teaching the backend to ignore deadlines, which would hide exactly the bug it now catches.

ClosingAloneDropsPartialPackets passes a deadline of plain steady_clock::now() to trace->read_byte. That deadline has already passed, so the first kNocp byte would come back as a deadline end. I add a minute to it. The test should still check that each of those reads returns ReadEnd::byte.